When a post to the board fails because the connection never came up, for example when the secure channel hangs up during its handshake, the app cannot tell that case apart from a post that went out and got no answer. The reader should be told plainly that nothing was sent and why, so they can send the post again without worrying about a duplicate.

Today KVRPostAnswer has NoAnswer for a post that went out with no reply. wasSent() counts every kind as sent except the three pre-send refusals, NotAgreed, SubjectWithoutComment and AlreadySent. A connection that failed before anything left has no kind of its own. It probably ends up as Unknown or as a generic failure, and wasSent() then reports true, which is wrong. I am adding a NeverSent kind and a reason string that holds the network failure in a reader's words. wasSent() will exclude NeverSent. userMessage() will fill the POST_NEVER_SENT text with that reason, so the reader learns both that nothing went out and what stopped it.

Using serviceMessage for the reason would blur the service's own sentence with a local network cause, so I am keeping them separate. The detection belongs in handleReply. It runs after the NoAnswer branch, so that a post known to have gone out is never reported as never sent. It relies on HttpError::neverSent(), which is true when the kind is not NoAnswer and the status is 0. Reports and deletions need the same split, and a test should cut the handshake with setHangsUpAtOnce and check two things: the "never sent" text with its reason appears, and the board recorded no request.